Category names an import takes from the questions are not handled like the question text. With transliteration on, a name whose letters the set's page lacks is refused rather than made plain, and later rows giving the same name with accents do not match the label it became. Without transliteration, such a name gives a bare error, and its letters are not counted in the advice on which page to choose. Category names should convert, match and feed that advice the same way question text does.

Today find_category and name_categories both convert with utf8_to_page, which knows nothing of the import's transliterate setting and gives no record of which letters the page lacks. So name_categories refuses a name with foreign letters even when the questions themselves would be made plain. And because a label is stored as page text, looking up a raw UTF-8 name against it fails unless both pass through the same conversion. I will have find_category take a transliterate flag, defaulting to false so callers that never transliterate keep compiling, and convert through to_page with a PageConversion. It returns 0 whenever anything is still lacking, so a partly converted name never matches a label. name_categories then needs the ImportText: it reads transliterate from there and adds lacking letters to it. That means its declaration has to come after that struct.

When a name still lacks letters, the lacking and met letters of the whole row should be gathered, not just the name's. Otherwise the advice could name a page that holds the category name but not its question. Running make_question on the row with the same conversion does that, and the error is then lacking_problem's text. Callers of name_categories need updating, and plan_import's calls to find_category still need a look to check they pass text.transliterate. Tests should pin down three things: a transliterated accented name is stored plain and matches later rows; a non-transliterated name yields a problem and fills text.lacking with the row's letters too; and find_category returns 0 when letters are lacking.